The busy check that refuses to open a serial port another program already holds goes wrong for pseudo-terminals. Each devpts instance (a container, a sandbox, a chroot with its own /dev/pts) numbers its terminals from 0 with the same majors. A process holding pts/3 in one instance therefore makes pts/3 in another instance look busy, even though they are different terminals. The check should tell pseudo-terminals apart by the node they were opened through, while every other character device is still matched by its device number alone. This applies to both the single-port check and the shared round check.

Today the look through /proc/<pid>/fd calls statx with STATX_TYPE on each descriptor. For each character device it hands the callback only makedev of the rdev major and minor. AnotherProcessHasOpen compares that number with the st_rdev of the port being opened. DevicesOtherProcessesHold collects the numbers into a sorted vector of uint64_t for a BusyCheckRound. The LinuxBackend then binary-searches that vector with the port's st_rdev. A device number is all that is compared anywhere. That is right for real serial hardware, whose number names one device wherever its node sits. It is wrong for pseudo-terminal slaves, because two devpts mounts hand out identical numbers for different terminals.

I want a richer identity, but only where it is needed. If I always compared (rdev, st_dev, inode), two nodes for one real tty would stop matching. For example, a /dev node and a bind-mounted or container copy of it on another file system would get a false "not busy". So the identity is the device number, plus the file system and inode only when IsPseudoTerminalSlave says the device is a pty slave. Otherwise those two fields stay 0. I put this in one function, HeldDeviceOf(device, fileSystem, inode), plus an overload for a struct stat. The port side (from TerminalDeviceStatus) and the /proc side (from statx) then build the key the same way and cannot drift apart. The statx call has to ask for STATX_INO as well. stx_dev_major and stx_dev_minor give the file system the node lies on, and stx_ino gives the inode. The descriptor's inode and st_dev are those of the devpts node it was opened through, which is what I need.

The key type lives in BusyCheckRound as HeldDevice. It holds three uint64_t fields, a defaulted operator<=>, and an implicit constructor from a bare number so existing number-only uses keep working. Devices becomes a vector of it. The shared look still sorts and dedups. I should check that the sort and unique in the round code work on the struct through its defaulted comparisons. The binary_search in AnotherProcessHolds then searches for the HeldDevice directly rather than a cast uint64_t. The declarations in the header change with it, and so do LinuxBackend::OpenDevice and the benchmark that calls AnotherProcessHasOpen, both of which now pass HeldDeviceOf(status). IsOwnTerminal still takes the bare st_rdev.

Edge cases: the statx of one descriptor may fail, or the descriptor may not be a character device. It is still skipped as before, since the && chain short-circuits before seen runs. The AT_STATX_DONT_SYNC reasoning is unchanged: the inode and dev of a devpts node are local too. While here I mark readdir with a NOLINT for concurrency-mt-unsafe. The comment says why: no other thread reads that stream.

Tests should pin down several cases. HeldDeviceOf gives {rdev} with zero file system and inode for a non-pty number, even when a file system and inode are passed. It keeps all three for a pty slave number. Two pty slaves with equal rdev but different st_dev compare unequal, and the sort order of Devices is stable under the new comparison. A fake /proc test would be useful too: a process holding a real tty through a node on another file system should still make AnotherProcessHasOpen true.